The unit-to-byte conversion check predicts the wrong bytes when OEM Euro (form 1) is combined with escape scanning and the OEM Euro scanner yields nothing. The expected output should follow the converter, not the escape rules, so that sweeps with escape-like text do not report false failures.

In UnicodeToByte, the final QCHECK passes in one of two ways. It passes if form is 1 and KXZUniScannerForOemEuro returns a scanner. Otherwise qref::UnitsToBytes must reproduce code and whole. That reference call turns escape scanning on whenever scan is SCAN_ESCAPES, whatever the form. With OEM Euro, its own scanner takes the place of escape handling. So when that scanner comes back null, the reference still decodes things like "[00E9]" while the converter does not, and the expectation is wrong. The sweep now feeds in more escape variants ("[00e9]", "[0G41]", "[41]", "[D800]", "[005C]"), and RandomPaths adds pieces such as "[005c]", "\u00A5", "\u20A9" and "\uF8F7". These will probably hit this case often.

I could restructure the OR, or teach qref about OEM Euro. The smaller fix is to disable escapes in the reference call when form is 1, with a comment saying why. The earlier length checks and CheckRooms stay as they are. The tests to watch are RandomTextWithErrors and RandomPaths under form 1 with SCAN_ESCAPES, including the malformed escapes. I still need to confirm that the converter really ignores escapes in that form.